The friend-circle screens each work out the signed-in user's ID on their own, through separate file-local helpers and copies of the same two lines. This solution screen uses its own helper to find the user's tag. All of these should share one source for the current user ID, so that the empty-ID and signed-out handling cannot drift apart between screens.

Right now the solution view controller's build() gets the user from solutionCurrentUserID(). It compares that ID against each tag's "uid" to pick the opening tag, but only when the ID is non-empty. Several sibling files define their own currentUserID() in an anonymous namespace or as a member. Those copies all read VQUserHelper::sharedInstance().currentUser() and fall back to an empty string. The post-detail comment cell inlines the same logic. I am moving all of these onto one VQUserHelper::currentUserID() and deleting the local copies. I keep the existing empty-string convention so the callers' `!me.empty()` guards behave as they do now. That is why this file now needs to include VQUserHelper.h.

solutionCurrentUserID() is probably defined somewhere in this file or a shared header. I still need to check where, and remove it if nothing else uses it. A separate publish form moves its token parameters onto VQUserHelper in the same way. A test should confirm that with no user signed in the ID is empty and no tag gets auto-selected. It should also confirm that a matching uid still selects its tag.